With `jobs` set to N, the ordered block runner starts N worker threads, and the calling thread keeps reading on top of them. That puts N+1 busy threads on N cores. Workers then wait for cores held by our own threads, and reading, which only the calling thread can do, gets starved while the workers compete with it. The runner should use exactly `jobs` threads in all. The reader should also take part in evaluating, so that asking for N jobs means N cores stay busy and no more than that.

Right now `runInOrder` sets the pool's max thread count to `jobs`. It queues every block it reads onto the pool with QtConcurrent::run and keeps at most `depth` (2·jobs+1) blocks in flight, delivering the oldest once that limit is reached. The calling thread reads, queues and delivers, but it never evaluates. Under load that makes jobs+1 threads, and the reader loses cores to its own workers.

My plan is to give the pool `jobs - 1` workers, clamped to at least one because a pool cannot have zero threads, and to make the reader the remaining evaluator. Simply lowering the pool size would leave the reader mostly idle. Having the reader evaluate every Nth block would tie it up even when workers are sitting idle. So I keep an atomic counter, `waiting`, of blocks handed to the pool that no worker has started yet. The reader increments it before queuing, and the worker decrements it as its task begins. If `waiting` is already at or above the worker count, every worker has something queued, so the reader evaluates the block itself and wraps the result in QtFuture::makeReadyFuture. That keeps `inFlight` uniform and keeps delivery in order. The counter is read without a lock, so the check is a heuristic: a stale value only changes who evaluates a block, never whether it is correct.

Edge cases: with jobs equal to 1 there are zero workers, so the condition `waiting >= 0` always holds and the reader evaluates everything, while the single pool thread stays unused. `depth` stays 2·jobs+1. If `evaluate` throws on the reader thread, the exception now leaves from inside the read loop instead of being stored in the future. The existing guarantees about `read` throwing need checking against that, and any callers that depend on `evaluate` running only on workers need a look too. The header comment has to say that `evaluate` can run on any thread. Tests should pin down that outcomes are delivered in read order with jobs=1 and with several jobs, and that no more than `jobs` threads ever evaluate at once.